While a concurrent run is torn down and waits for its workers, the waiting thread carries out every queued call it has pending, not only the ones the workers are blocked on. Unrelated code can then run unexpectedly in the middle of teardown. Waiting should serve only the calls the workers actually need answered.

Today `~ConcurrentRun` spins while `running_ > 0` and calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. That keeps workers that block on a SharedLink send from waiting for this thread forever. But a null receiver delivers every pending meta-call on the thread. Queued slots of unrelated objects, for example UI updates or other sessions' callbacks, can run re-entrantly while a run is being destroyed, possibly while its owner is half torn down. I want to narrow this to the one object whose calls the workers wait on.

I'll give the constructor an optional `QObject* serves`, defaulting to nullptr, and store it in `serves_`. The destructor will deliver only events posted to that object. When `serves_` is null it will just sleep and poll. The default keeps existing callers compiling. There is a catch, though: a caller whose workers do block on a SharedLink but that passes nothing would now deadlock. So every construction site needs a look, and those that use a link must pass it. The header comment should say this too.

Tests should pin three things. A queued call to `serves` is carried out during destruction and the workers finish. A queued call to some other object stays pending until the event loop runs. Destruction with no `serves` and no cross-thread calls still returns.